The map layer menu lists layers that fail to load, such as a broken layer file or the world map when its data is missing. They show up as greyed entries labelled with their file name. They can never be chosen, so they should not appear in the menu at all.

FillMapLayerMenu walks every layer and asks layers.GetParams(i) for each one. When that returns nothing, the entry still goes in. It is labelled with QFileInfo(...path).baseName() from GetLayerInfo and disabled, so the user sees an entry that does nothing. I skip the layer when params is null. Every remaining action then has real params, so it can take params->GetName() and always be enabled. The QFileInfo include is no longer needed.

The action IDs must stay ID_VIEW_MAP_LAYER_FIRST + i, using the layer index and not a count of the visible entries. That keeps the checked state, which compares against GetCurrentLayer(), and the command handler in line with the layer list. Skipped indices simply leave gaps. A test should build a layer set with one unloadable layer between good ones. It should check that the menu omits it, that the others keep their index-based IDs and names, and that the current layer is checked.